When the database fails, users see only SQLite's raw English message, for example "no such table: usuario" or "file is not a database". That tells them nothing about what to do. Error dialogs should explain the problem in Spanish and suggest an action where one exists. SQLite's original text should follow, so support can still diagnose the fault.

Today, DbError carries SQLite's message verbatim. The login screen test expects exactly "no such table: usuario" after clicking BGRAButton1 or BGRAButton2. The user-management, sale and store tests also assert the bare SQLite text. A cashier can't act on a message like that. I'll build the user-facing text from SQLite's result code: a Spanish sentence, then ". Detalle de SQLite: " and the raw text. I'll switch on the primary code (code & 0xff) so extended codes group with their base code. BUSY, LOCKED, FULL, READONLY, CANTOPEN, CORRUPT/NOTADB, IOERR and NOMEM each get specific advice. Everything else, such as a missing table, falls back to "Error de la base de datos".

Keeping the SQLite detail means no diagnostic information is lost. Every place that builds a DbError or OpenError probably needs to go through this one function, and that still needs a look. The tests should pin the full strings. In this file, both login buttons should show "Error de la base de datos. Detalle de SQLite: no such table: usuario". The tests should also still check that no nombre.oen file gets written and that CurrentUser.login stays empty.